The tests that speak RPC over TCP to mountd, nfsd and the whole server all borrow their connect, send and receive helpers from the portmapper's test support. Nothing about sending one record and reading one reply is specific to the portmapper, yet every other suite has to include portmapper code to do it. I want these tests to use general RPC-over-TCP helpers that sit with the other RPC message support, so that no suite depends on portmapper support just to talk TCP. The mount load test should also match the project's formatting.

In the mount load test, each client builds a call, sends it with pmap_tcp_send and, if the send succeeds, reads the reply with pmap_tcp_recv and a 10000 ms timeout. It then checks the reply with rpc_msg_words and mount_accept_status. The test includes support/pmap_net.h only for those two calls. The server failure test, the nfsd wire test and the server start tests do the same and also use pmap_tcp_connect. So the record-marking send and receive code is generic, but it lives under the portmapper's name, and every RPC suite depends on it.

I could keep pmap_net.h and add forwarding aliases, but then the dependency just hides behind a new name. I would rather have the helpers live as RPC helpers next to rpc_msg, probably under rpc_tcp_connect, rpc_tcp_send and rpc_tcp_recv. Each caller then switches names and drops the pmap_net.h include. Behaviour must not change. Send still returns a bool that guards the receive, receive still takes a timeout in milliseconds and probably returns an empty buffer on failure, and the nfsd wire test still calls receive without a timeout, so the default has to stay. Whether the portmapper's own tests still need pmap_net.h, or whether it can shrink or go away, still needs a look.

While I'm in the load test I'll let the formatter settle it. The includes become one sorted block, and the mount_table_visit lambda is re-indented without changing its logic. The load test itself then pins the result: eight clients, ten thousand calls over TCP, every reply accepted with the right xid, and the table ending as each client left it. The other suites' TCP checks confirm the renamed helpers work the same everywhere.